Failure message boxes always carry the English caption "Error". This happens even when the program runs in another language such as Danish. It shows when the data folder cannot be set up and when a crossword cannot be built. The caption should come from the language's information texts, like the button words already do, and stay "Error" when a language has no such line.

Today LanguageTexts::ButtonWords reads information texts 5 to 7 for Yes, No and OK. It falls back to the English word where a line is missing. The callers that report failures, the data-folder check in InitialiseProgram and the crossword failure in Game09Form::StartRound, pass the literal "Error" as the caption. The body text is translated but the title is not. I add a small ErrorCaption accessor for information line 18. It checks HasInformationText and falls back to "Error", mirroring the button words, so every caller shares one lookup and one fallback instead of repeating the check. The language files will need that line. The old manifest test that listed required lines per file probably has to drop that list, since a separate language-files test covers it.

The test extends the button-words test. A file that stops before line 18 gives "Error". A file of 18 filler lines followed by "Fejl" gives "Fejl". That pins down both the index and the fallback.